The ovanta-solve command line is meant to read, solve and refuse cases exactly as the shot dialog does. Nothing checks this today. The dialog's tests and the tool's tests each use their own examples, so the two could drift apart without anyone noticing. I want one set of cases that both are tested against. For each case the dialog should show the same digits and refuse with the same caption and words.

The GivenSelection tests drive the dialog fake one scenario at a time. Examples such as the launch height that is not a number only stopping Accept are written inline. The command-line side solves from text through SolveCaseText, which claims to follow the dialog's order: number of values, indeterminate pair, each value, launch height, the checks, then the solver. That claim is only worth something if both sides run against the same inputs and expected outputs. Copying the cases into each suite would let them diverge, so I'll take them from one table in the test support code, solve_cases.h. Each entry holds a label, the two ParamIds, their texts, the y0 text, an expected caption and text for a refusal, and the expected shown text per parameter 1..7. The ovanta-solve tests should probably read the same table; that still needs a look.

In the dialog test I reopen the fake for every case so no state carries over, and wrap each case in SCOPED_TRACE with its label. I select the first parameter and click the second's box, which is where an indeterminate pair is already refused. Then I type both values and the launch height and Accept. For a refusal the first message must exist and match both caption and text exactly. For a solved case every message must carry the caption "Nohing to do ", spelled exactly as the test expects it. Every edit the entry names must show the expected digits.